When an image file's extension points to a loader that then fails on it, the image loaders fall back to trying the other loaders. In that fallback, a loader already tried for the extension appears to be asked to decode the same file again. That doubles wasted work on every misnamed or broken file. Each loader should decode a given file at most once.

CImageLoaders::loadFile tries the loaders registered for the file's extension first, then every loader. The existing test ExactNameUsesItsExtensionFirstThenEveryLoader pins that order. The second pass probably walks the whole list again without skipping loaders the first pass already ran. A loader that claims "png" and fails would then run twice on a file that is really a JPEG named .png, and twice again on a file nothing can read. The fix I want is for the fallback pass to skip any loader already tried for this file. I do not want to drop the extension-first order, which the earlier test still relies on.

The test needs a loader that claims "png", always fails (returns true, since true means failure here), and counts its calls. I register it ahead of CJpg. For photo.png, which holds JPEG bytes, I expect success, a surface in format 1 as the marker that the JPEG loader took it, and exactly one call to the failing loader. For broken.png, where every loader fails, loadFile must report failure and the count must rise by exactly one. That second case covers the path where the fallback pass runs to the end.